When a small field map receives a key that sorts before its last key, the map is left partly unsorted and must be sorted later in bulk. Small maps should stay in order as each key arrives, and a key that is already present should have its value replaced at once.

Today the setter compares the new key with the last entry. An equal prefix and key replaces the value. A key that sorts after the last one extends `sortedCount_`. A key that sorts before it is appended as pending, so the next ordered access pays for `sortPending`. For maps no larger than `kLinearFindLimit`, a backward linear scan over `order_` costs little. I walk back from the end, comparing `prefixes_` first and the full key only when the prefixes tie. I stop at the first entry that sorts lower, or replace the value on an exact match. Then I append to `entries_`/`prefixes_`, splice the index into `order_`, and bump `used_` and `sortedCount_`. I keep this out of line next to `grow()` so the hot append path in the header stays small. The scan must finish before `grow()` runs.

Bumping `sortedCount_` assumes everything before the insertion is already sorted. I still need to confirm the header reaches this branch only in that state. The edge cases are an insertion at position 0 and a match on the very first entry. Tests should insert descending keys into a small map and check iteration order and size. They should check that a repeated earlier key only changes its value, that keys sharing a prefix order correctly, and that maps above the limit still take the deferred path.